The UI scene stack has no upper bound. A scene whose timer pushes itself every frame, or a script that requests hundreds of pushes in one frame, grows the stack without end. The stack should stop at a fixed limit and log the refusal once instead of once per push. When a scene is popped, pushing should work again, so a runaway scene cannot exhaust memory or flood the log.

Today UiSystem applies every Push request in Update with no ceiling, so a scene that re-requests itself keeps adding entries. The cause is simply the missing bound on the stack. My plan is to refuse a push once GetStack().size() reaches a public constant, kMaxSceneStack, set to 64, and log one line. The line names the scene that was refused and the limit, for example "UiSystem: scene 'a' not pushed: the scene stack holds 64 scenes already". Logging on every refusal would turn a runaway timer into one log line per frame. Logging once per frame would still repeat. So I'll keep a flag that stays set while the stack is full and clears when a pop leaves room. Refusing the push quietly, with no message, would hide the bug from whoever wrote the scene.

The edge cases: a burst of 500 pushes in a single Update must be refused the same way as one push per frame, and give no second log line. After a pop, a push must succeed again. The test should drive 100 frames of pushing "a" and check the size equals kMaxSceneStack. It then floods "b" and checks the size is unchanged. It asserts the exact line appears and that "not pushed" never appears after it. Last, it pops, pushes "c", and expects "c" on top. The test has to attach a log capture to the engine and detach it again at the end.